When memory runs out while a data file is read, the message says only "out of memory". It does not say what could not be made. If it happens before the first line is read, the message may point at no real line. Worse, when a release record cannot be made, the release block is quietly dropped and its lines are then read as commands. The reading should stop at that point and report the file, a line of at least 1, and what was wanted. Species and stock values should also remember which file and line set them.

Today parse_datafile wraps parse_comments and parse_level0 in a try block. It catches std::bad_alloc, sets out_of_memory, restores read_segment_names, and calls p_error(context->file, ...) with a fixed text. That text cannot say whether a release, a keyword list or a library container ran out. The line in the message is whatever the buffer holds, probably 0 if nothing has been read yet. In parse_add_release and drop_release_block, a null result from construct_release makes the function return. The caller then carries on and reads the block's lines as top-level commands, which gives confusing errors about lines that are fine.

The heap header is gaining allocation_failure, a std::bad_alloc subclass that carries a static text, and allocation_what, which returns that text or null. I will include engine/heap.h. In both release functions I will throw allocation_failure("a release") where they now return. Since it derives from bad_alloc, the existing catch already stops the reading, and the include stack is still unwound by the return_after_parse loop after it. I could make these functions return an error code instead, but that would mean threading a status through every caller in parse_level0. The exception already has one place that reports it. In the catch I keep the failure, ask allocation_what for a name, and report through p_error_at. I give it buf_path(context->file) and std::max(1, buf_line(...)), so a failure before the first line reads as line 1. If there is a name, the message says "out of memory for %s"; if not, the old wording stays. Library containers still throw a plain bad_alloc and get the unnamed text.

Separately, where parse_species sets a field through f->field or f->stock_field, and where parse_stock sets st->*field, I will call note_value_place with the path and line of the file. That way each value remembers where it came from, probably for later messages. The single-statement branches need braces for this. I still need to check that note_value_place itself cannot throw out of these loops in a way that leaves things half done.

Tests should check four things. First, a release that cannot be made stops the reading, the message names "a release" with the right file and line, and no later line is read as a command. Second, an unnamed bad_alloc still gives the plain message. Third, a failure before any line is read reports line 1. Fourth, a species or stock value set in an included file records that file's path and line, not the outer file's.